When a user double-clicks a media file that cannot be played, the "cannot play file" message shows up twice. The first comes from the single click's preview, the second from the run that the double click starts. The user should be told once per request. Picking another item, pressing Stop, or finishing a run should count as a new request, so the message can appear again.

Right now Playback::Unplayable resets the playing state, sets FPlayReady, calls SetTransportState(1), and then always calls prompts().notify with MSG_MAIN_CANNOTPLAYFILE. A double click opens the same file twice, first as the selection's preview and then as the run, so the same notice fires twice. I don't want to stop the second open, because the run still has to try the file and reset its state. So I'll remember the last path the user was told about in a new QString member. If Unplayable is called again with the same path, it still does all the state resets but returns before notifying.

The hard part is deciding when that memory gets cleared. It has to be cleared when a new request starts: at the top of imvViewerImageSelect, before its early returns, so that every selection counts. Also in btnStopClick. Also where tmrPlayMediaFilesTimer finishes and stops the timer. Otherwise a file that failed once would not be reported again until another file failed. A test should check that a double click on an unplayable file gives exactly one notice, and that selecting it again afterwards gives another.